When a product is reinstalled over an install made by an earlier version of the setup stub, "Apps & features" can show two uninstall entries for the same folder: the earlier versions named the entry's key differently, so the new entry does not replace the old one. A reinstall should leave exactly one entry per folder. Also, where the entry is registered (per machine or per user), its install folder and the program it points to should follow the decisions the install itself made, not a second calculation that can disagree.

Right now `leaveUninstaller` takes no arguments and reads everything from the global `run`: the target folder, `allUsers`, the app name, the folders created, the items made and the icon. It also works out `wantMachine` on its own, from `run.allUsers`, `h.installUnderProgramFiles` and the `/CURRENTUSER` scope. The program the entry names is built as `r.installFolder + h.mainProgram`. So the rule that decides per machine versus per user exists here a second time, apart from wherever the install chose its folder and scope. If the two ever differ, the entry ends up somewhere the install did not mean it to be.

The install now has a plan that settles these questions once, along with the install's own state. So I give `leaveUninstaller` an `Installing` and read the fixed choices from `install.plan`: `target`, `allUsers`, `appName`, `entryPerMachine` and `shortcutTarget`. What the install produced along the way (`createdLevels`, `folders`, `made`, `iconFile`, `iconLocation`) comes from `install` itself. `createEntry` gets `p.entryPerMachine` in place of the local `wantMachine`, and `fillEntry` gets `p.shortcutTarget`, so the entry points at the same program as the shortcut. Passing the state in is better than patching the formula again here, because the formula would drift a second time. The caller has to change to pass its `Installing`. The plan should also give paths in their long form, so the mutex, the checks and the entry's key name all see one spelling of the folder.

The duplicate entry comes from the key name. Earlier versions folded the folder name differently and left some letters alone, so their entry sits under another key. Today a reinstall removes only the entry under the current name, and only when the scope has changed. So after writing the entry successfully on a reinstall, I also delete the earlier-style key in the root where the earlier record lived. The helper compares the earlier name with the current one and does nothing when they match. That matters: otherwise it would delete the entry just written whenever the scope stays the same.

Some edge cases. On a failure, nothing earlier may be deleted, or the user would be left with no entry at all, so the new deletion runs only when there is no failure and only on a reinstall. When the scope changes and the names differ, both the old current-name key and the old earlier-name key in the previous root go. A first install has no earlier record, so nothing extra is touched. The cleanup that runs when the entry was created fresh and then failed stays as it is.

Tests should cover these points. First, the plan's `entryPerMachine` matches the old rule for all-users installs, program-files installs, and `/CURRENTUSER`. Second, `earlierUninstallEntryKey` equals `uninstallEntryKey` for folders whose folding is unchanged, so no deletion happens there. Third, a reinstall over an entry under the earlier name leaves exactly one entry, in the expected root, naming `shortcutTarget`.